The image queue panel stalls visibly when many screenshots are added at once, because it builds every missing thumbnail on the UI thread while rebuilding the list. Entries should appear immediately, with their thumbnails filling in as they become ready, so the interface stays responsive.

Right now `rebuild()` reuses a thumbnail from `m_thumbnails` when it has one. Otherwise it calls `makeThumbnail(doc.bitmap)` inline, and that produces a `QPixmap`. Shrinking a large screenshot costs milliseconds each, so twenty of them add up to a stall. I'll make `makeThumbnail` return a `QImage` so it can run off the GUI thread. `rebuild()` will show a shared empty box and hand the work to `runInBackground`. The header gets a private `requestThumbnail` helper and a `QSet<QString>` of pending ids. Rebuilds can happen again before a result lands, and the set stops them from queuing duplicate jobs for the same image.

When a result arrives, I clear the pending mark and skip the image if the controller no longer has it. Only then do I convert to a pixmap on the GUI thread, cache it, and update whichever list row carries that id, since rows get recreated on each rebuild. Tests should check three things: rebuild returns without waiting on thumbnails, a removed image never gets a cached thumbnail, and repeated rebuilds start only one job per id.